The AVX2 linear resize for 8-bit, four-channel images now has fast paths that the existing kernel tests do not cover. One is a once-per-call check that every column's weight pair is complementary, which lets the row kernels skip per-column work. The other is a column blend for row values known to stay in range. If either gives bits that differ from the portable kernels, or the check lets through a pair it should reject, output goes wrong without any sign. Each path needs direct tests against the portable results, including the boundary cases.

The row walk now tests the weight table once per call. If every pair sums to 16384 with neither weight out of range, the four-channel rows go to unchecked kernels, alone or two rows a pass. If not, they stay on the checked path. The column blend also has a variant for row values bounded to 0..16320, which is 255 times 64. Weights outside 0..16384 hand it back to the general blend. The existing tests compare the AVX2 four-channel rows with the portable kernel, but neither the acceptance test nor the bounded column is tested on its own. The driver-level test in the other file covers them only indirectly.

For the weight check I want a table of cases. Each case builds columns and weights the way the driver does for a ratio just off 3:2, as 1920 to 1280 is with corners aligned. It then optionally spoils one column's pair and asserts what the check returns. The refusals that matter are a sum of 16385 and a sum of 16383. There is also -1 beside 16385 in either order, which sums to 16384 but is still out of range, so a test on the sum alone would wrongly accept it. 0 beside 16384 must be accepted. I place the spoilt column in the vector part (column 9 or 17 of 64) and in the tail (column 66 of 67, 12 of 13), because the check probably has a vector body and a scalar tail that can disagree. The counts 1279 and 5 cover a long row and a row shorter than one step.

For accepted tables, the unchecked single-row and row-pair kernels must match the portable four-channel row exactly. I fill the output buffers to 4n+4 with -1 so that a write past the row's end shows up in the comparison. The source is a mixed byte pattern, and the second row alternates 0 and 255 by channel group, which stresses the extremes. I skip the kernels for refused tables, since the walk never sends those to them.

For the bounded column I loop over the row weights 0, 1, 5461, 8192, 16383, 16384, -3 and 16390, and over counts 1, 31, 32, 33, 64, 95 and 5120 around the 32-sample step. The row values mix random values in 0..16320 with rounding edges such as 31, 32, 33, 16255, 16319 and 16320. For the two out-of-range weights, every seventh lower value is drawn from -20000..19999, often outside the bound, so the fallback has to produce the general formula's bits on values the bounded blend would never see. The output has one extra byte set to 0xA5, and it must stay untouched.

The out-of-range weights also matter for the SSE2 general blend. There, 16384 - w is cast to uint32 and ORed into the low half. When w is above 16384 that value is negative, its high bits spill into the shifted w, and the packed pair is corrupted. I mask it to 16 bits. The bounded fallback probably reaches one of these general blends, so the 16390 case should keep that fixed.

Both tests belong inside the existing SIMD guard and skip without AVX2. They compare against the portable kernels only, without hard-coded expected bytes, so they pin exact agreement and the accept or refuse decision and nothing else.